When the main window starts, it takes the size stored in the profile's Settings/WindowPos more or less as given; today it is only moved so that it lands on a screen. A hand-edited or stale entry can ask for a window tens of thousands of pixels wide, and the window really is that big in memory. Or it can ask for one so small that the toolbars and menus no longer fit. A stored size should be held between what the bars need and the available area of the screen. Minimised state and rejected entries should behave as they do now.

Right now `CMainFrame::applyPlacement` builds the normal rect from the stored placement and passes it through `keep_on_screens` together with `available_screen_rects()`. That function takes care of the position, so a window stored far off every screen is moved onto the nearest one. The size it leaves alone. An entry like "0:1:-1:-1:-1:-1:100:80:40000:30000" therefore gives a frame about 40000 by 30000 pixels, with the memory cost that comes with it. An entry like "…:100:80:90:70" gives a frame narrower than the bars and menus need. Because the size is never checked, a bad stored value goes straight to `setGeometry`.

I want a single helper that handles both the position and the size, so I will call `fit_on_screens` in place of `keep_on_screens`. It gets the stored top-left and size kept apart, a minimum, the available screen rects, and `settings::window_placement`, which is passed twice. What those two trailing arguments do exactly is unclear from here, and I need to look at them before I rely on them. For the minimum I use `minimumSizeHint()` expanded to `minimumSize()`, so that a minimum set explicitly is still respected. The upper bound comes from the screen's available geometry. Clamping inside `applyPlacement` itself, rather than patching the numbers when the profile is read, keeps the limits tied to the live frame and the screen it is actually on.

There are edge cases. A screen smaller than the bars' minimum would make the two bounds conflict, and I need to check which one `fit_on_screens` lets win. Off-screen positions should still be pulled back onto a screen, and I should confirm that the helper still does this. My planned table no longer has the off-screen row from the old test, so that behaviour would go untested. Minimised state has to keep coming from the stored entry, and a rejected entry like "junk" must still fall back to the first-start size.

For the test I will fold the minimised-wins test and the rejected-entry test into the existing maximised test. I capture the first-start size, the screen's available size and `minimumSizeHint()` up front, then loop over stored strings. For each one I check the window state and size together, close the window, and check that the stored state field is "2" for minimised and "1" otherwise. The oversized entry should come out at the screen's size and the tiny one at the size hint. The test uses `minimumSizeHint()` alone as the expected minimum, which is probably fine as long as no larger `minimumSize` is set on the frame.